Our test suites each build apps and payloads their own way. The MCP tests use one pair of positional helpers, the storage tests use another pair with the same names but different signatures, and the inspector fixture fills the records field by field. Reading a test, it is hard to tell which fields a record actually depends on, and changing a record default means editing several places. I want one shared, readable way to build test apps and payloads that every suite uses. The MCP tests should move to it without changing what they assert.

The MCP test helper header defines `utc(const char*)`, `makeApp(slug, type, createdAt, localUrl)` and `makePayload(appId, receivedAt, body, forwardStatus)`. `makeApp` quietly sets the name to the upper-cased slug and `baseRelayId` to "base". `makePayload` fixes the method to POST, sets a JSON content-type header and defaults the body to "{}". The storage tests have their own `makeApp`/`makePayload` in a separate helper header with other arguments, and the inspector fixture builds records by hand. A call such as `makePayload(shopId, "…", "{}", 404)` does not say what the fourth argument is. Nothing in it shows that the MCP fixture relies on the app name being "SHOP".

I am replacing all of these with shared fluent builders, `AppBuilder` and `PayloadBuilder`, in a support header that every suite includes. I am not unifying the existing positional helpers, because their signatures already clash and more positional parameters would make call sites harder to read, not easier. With chained setters each call site names only what it cares about. The builders convert implicitly to `WebhookApp` and `Payload`, so the existing pattern of building a record and then patching a few fields, such as relayId, eventType or parentId, keeps working. Where a test wants the value explicitly, `.build()` is available.

In the MCP test file, the fixture in `buildFixture`, the configure-app tests and the replay fixture switch over. The old helper put the upper-cased slug into the name without saying so. Wherever a test might observe the name, I now pass it explicitly: "SHOP", "CLI", "CONF" and "HOOKS". For "bulk", "texts" and "odd" I leave the builder default. I still need to check that no tool output for those apps includes the name in an expectation. I also need to check `baseRelayId`: the old helper set "base", and I rely on the builder's default, so any assertion on that field has to be looked at. Outgoing apps use `.outgoing()` and the replay fixture passes its type through `.type(type)`.

For payloads, I keep `.body("{}")` explicit wherever the old code passed it alongside a status. Where the old code relied on the default body (s3 and the 210 bulk rows), I use the builder default. That is probably still "{}", but it deserves a check, since search and listing tests over those rows could notice a difference. The method and headers should keep matching the old MCP defaults, because tests that show or replay stored requests depend on them.

Beyond this file, the MCP helper header drops its own `utc`, `makeApp` and `makePayload` and includes the shared builders instead, so `utc(const char*)` has to live there too. The storage tests switch includes and move to the builders. Their `eventType("push")`, `parentId` and default local URL move into explicit calls or into local wrappers like `addApp`. The inspector fixture's hand-written records collapse into builder chains that set `baseRelayId`, `forwarding`, `method` and `eventType`.

No new behaviour is under test. The check is that every existing expectation in the MCP, storage, replay and inspector suites passes unchanged. In particular, the read-back comparisons in the storage suite compare whole records, so they confirm that every field the builders fill reads back unchanged. Any failure there would point to a field that does not read back as it was written.